Rang currently reduces the caller's matrix in place and can give a wrong rank or overflow when entries are large, for example near 2^62 or at the int64 extremes. It should return the exact rank for any entries, without overflow, and leave the matrix unchanged.

Today Rang runs Verfahren, the fraction-free Gauss-Jordan reduction, on M with the given row and column counts. It then counts the columns that are not null by IstNullspalte and returns the smaller of that count and rowsOf(M). This has two costs. M comes back reduced, which is a surprise to callers. Fraction-free elimination also multiplies entries together, so with large int64 values the intermediate products leave 64 bits. The result is then either an overflow report through the context or a wrong count.

I plan to remove Rang from this file and put it somewhere with exact arithmetic, probably next to the term evaluator's big-number machinery. It should work on a copy of M so that M stays intact. Verfahren and IstNullspalte stay here unchanged. I need to update the header comment and callers that relied on M being left reduced.

The tests should pin down several things: a row whose combination passes 64 bits, a 12x12 matrix near 2^62 of rank 11, dependent and independent rows of kMin/kMax, and rows of powers of two. Each must give the exact rank, leave M equal to the input, and leave the context quiet, including for the explicit 12x12 overload.